When the raw format writes an image, it also creates sample files next to the description file. Nobody can find out beforehand which files a write will create. Callers need that list, without writing anything, so they can warn about overwrites, check permissions or clean up.

Today rg_raw_Writer::WriteImage maps the ColorFormat flag to channels, sample size and pixel format in an inline switch. It rejects anything else with RG_E_COLORFORMAT. The sample file names come from SamplePath. It writes one file (.L, .RGB or .RGBA), or one file per channel (.R, .G, .B, .A) when the "Separated" option is given and there is more than one channel. None of that is reachable without writing. I will move the switch into a shared Layout helper. Both the writer and the new listing then decide channels and separation the same way, so the two cannot drift apart.

The raw header declares RawSampleFiles, matching the CompanionFilesFn signature, so the raw entry can register it. It appends nothing for a null path, a null out, or a colour format the writer does not take. A gray format never counts as separated. The registration in the raw module and the loader's ListCompanionFiles path still need a look. Tests should pin the exact names for gray, RGB and RGBA, both combined and separated, and an empty result for an unsupported flag.